Loading a prepared pack goes over every reference's cells twice. One pass checks that they form a valid pattern, and a second copies them into a scratch pattern to work out its level and column/row counts. That second pass costs load time on every reference of every pack. The validity and spans results should not change.

Right now TakeImages keeps one TPattern outside the reference loop. For each of the kReferenceCount images it first calls CellsValid to check the cells and note whether any are marked. Then it memcpys kCellBytes into p.Cells and runs ComputeSpans on it, so the largest level and the weighted column and row counts can be compared with the stored ColCount and RowCount. CellsValid already reads every cell, so the copy and the second walk are redundant. I want CellsValid, and CellsValidPlain with it, to return the spans from that same pass through an out parameter. Then the loop can declare a small spans value per reference and drop both the memcpy and the ComputeSpans call.

The spans only mean something when the cells are valid. On an invalid reference we already Fail, so it does not matter what gets left in them. Both forms have to give the same result as ComputeSpans. The test should check that they agree on MaxLevel, ColCount and RowCount whenever the cells are valid. It should also use sparse marks, so that whole rows and columns stay empty and the counts actually vary. The header comment and the declarations in the header need updating to match.